The prime/composite analysis window computes its prime figures once, when it opens. If the history grows or the current range changes while the window is open, several views go out of step. The value box still shows the old latest prime count. The distribution grids and the sum charts mix old figures with the new range, and the "latest/next" sum values go stale. Every view except the data list should follow the history as it stands now, the same way the sibling odd/even, big/small and AC windows are meant to.

Today `jsgc` fills `m_figures` with `computePrimeFigures(atLoad().table(), atLoad().range())` a single time and writes the latest prime count into value box 1 once. Everything else reads that snapshot. Some views already ask for `now()`. `xb` passes `now().range()` to `followUp`. `sumChart` draws over `now().range()`. `TXxs` takes `now()` for its table and range, but the comment there admits that the counts are "of the load". So the range can reach rows the figures were never computed for, or the figures can describe a table that is no longer current. The distribution grids `fbt`, `fbt1` and `zhfbt` go further and read `atLoad()` for both the table and the range. The `Label23` row labels on `Picture1` are also created once from the load range.

The root cause is that the figures are a value fixed at load, not something derived from the state being drawn. My fix is to make `m_figures` a holder that answers `over(state)`, giving the figures for whatever `LoadedHistory` it is handed. It probably recomputes only when the state differs from the last one it saw. Every reader then asks for the figures over the same state it takes its range from. Where a function needs both, I capture `const LoadedHistory state = now();` once, so the figures, table and range all come from one snapshot and cannot disagree partway through a draw. I could recompute in every draw function, but that repeats the work and leaves the value box still set once. Keeping a refreshed copy of `m_figures` in some update hook is the other option, but it leaves the order of updates fragile.

The value box should not be set but followed. `jsgc` registers a `followValueBox(1, …)` callback that derives the text from the state it is given, using `PrimeCounts.text(state.range().last)`. The row labels go through `setRowLabels(*Picture1, {"Label23"})`, which presumably keeps them matched to the current range. `MSFlexGrid3`, `MSFlexGrid5` and `MSFlexGrid4` get `.fill` entries pointing at `fbt`, `fbt1` and `zhfbt`, so the view machinery can probably refill them when the state moves. I still need to check how `.fill` is scheduled against `.draw`.

The two sum charts share `sumChart`, which today takes a `const DrawSeries &`. That reference would be bound before the figures are refreshed. I change it to take a pointer to member, `DrawSeries PrimeFigures::*`, and resolve it against `m_figures.over(state)` inside the function. For the same reason the `.then` handlers stop passing `m_figures.PrimeSums` directly and go through a small `latestSum` helper that resolves the member over `now()`. `query` likewise uses `m_figures.over(now()).PrimeCounts`. `xb` becomes an early return when `ViewMode != 2` and otherwise takes one state for both the figures and the range.

`sjlb` deliberately stays on `atLoad()`: the data list is a listing of the loaded issues and only reads `m_figures.over(atLoad())`. That is a choice to confirm, not an accident. The same pattern is already applied in the odd/even, big/small and AC windows, so that every figures holder behaves alike.

A test should change the history or range after the window opens and then check several things. The value box should show the new last prime count. The three distribution grids should be refilled over the new rows. The prime-sum and composite-sum charts and their latest/next values should include the new draws. The follow-up table in mode 2 should use figures that cover the full current range. The data list should still match the load.